A crash lock held by another user's live process can be wrongly judged stale and taken over when /proc is mounted with hidepid, because that process's entry is invisible to us. Such a holder should still count as running. One of our own processes that is gone from /proc should still count as ended.

HolderRuns first probes the pid with kill(pid, 0). Success, or failure with EPERM, lets it go on; any other error means the holder has gone. It then calls ReadProcessFacts. When that fails, it returns !missing. So a pid whose /proc entry is missing is treated as dead, even when kill reported EPERM, which means the process exists but belongs to someone else. Under hidepid, another user's /proc entry is simply hidden. We end up stealing a lock from a live run, and the comment above the function says that is exactly what we want to avoid.

My fix keeps the result of kill in a `signalled` flag and returns !missing || !signalled when the facts cannot be read. If we could not signal the process (EPERM), it is foreign and possibly hidden, so we assume it runs. If we could signal it and its entry is missing, it is ours and has just exited, so we treat it as ended. I need to capture errno-dependent state before later calls can clobber errno. Computing `signalled` straight from kill's return value, and checking errno immediately after, handles that.

Tests should cover three cases where the holder's /proc entry is missing. With EPERM from kill, the holder counts as running. With kill succeeding, it counts as ended. With ESRCH, it counts as ended.